The ultrasonic inputs used to check that conversion to 48 kHz folds nothing into the band leave a gap above the 24 kHz Nyquist frequency. The lowest tone is at 25 kHz, the highest at 35 kHz, and the noise starts at 25 kHz. The fold-back risk is greatest just above 24 kHz, so the inputs should reach from just above Nyquist to well beyond it.

Right now kUltrasonicInputs holds tones at 25, 28, 30 and 35 kHz plus a noise entry that is labelled "noise above 25 kHz". ultrasonic_signal builds that noise with noise_above starting at a hard-coded 25000.0. Since 96 kHz input is moving from a half-band decimator to polyphase decimation by 2, the region right above 24 kHz is where a weak transition band would alias hardest, and the current set never touches it. I'm adding a 24.5 kHz tone just past Nyquist and a 40 kHz tone further out, and moving the noise's lower edge down to 24 kHz.

So that the comment, the label and the generator can't drift apart again, I'm pulling the noise lower edge into one constant, kUltrasonicNoiseLowHz, and using it in ultrasonic_signal. The header comment and the noise entry's name need the new figure too. Tone amplitude stays at kUltrasonicToneAmplitude. Whatever test loops over kUltrasonicInputs will pick up the new entries without changes. Its band-power limits probably need a check, because the 24.5 kHz tone sits close to the passband edge and is the hardest case for each rate.